Reading and converting graph files misbehaves on some numeric attribute values. A VLK3 file can hold attribute values such as inf or nan, which CSML cannot represent. A CSML real property written as "-.5" also needs to be accepted as a number. Converting between the formats should handle these values without crashing or writing CSML that is invalid. The fuzz tests should cover both cases.

The reader fuzz tests start from hand-written seed documents. The CSML seed has a real-typed property whose value is "x", which is not a number at all. So the seed only exercises the error path for real values. It never reaches the path where a real parses successfully in an unusual form, such as a leading minus with no integer digit. I plan to change that value to "-.5" so the mutations start from input that parses. "-.5" is a legal short form that number parsing often handles inconsistently. The VLK3 seeds have no non-finite numbers at all. VLK3 attributes declared as double can probably hold inf or nan when read. Writing those values into CSML is a case CSML cannot carry, and it probably needs an explicit decision in the conversion code: drop the value, reject it, or report an error. I still need to check how the VLK3 reader parses these tokens and what the CSML writer does with them.

I plan to add a VLK3 seed that declares a double edge attribute and a double node attribute. It has a finite node value of 1.5, an inf node value, a nan edge value, and a finite edge value of 2, so conversion meets both finite and non-finite numbers. The fuzz run over the VLK3 targets should then not crash or produce broken output. The fuzz calls and their iteration counts and seed argument stay as they are.